The station's tick stalls whenever a URL input fetches its feed. The HTTP GET runs inline on the tick, so a slow, silent or stalling server, or a hung name lookup, freezes every service until the request ends or times out. The tick must never wait on a server. The fetch should run in the background and hand back its answer on a later tick. Shutting the station down should call off a fetch still in flight quickly, without waiting out the server. A called-off fetch must not count as a failed read, and must not throw away the block already in hand.

Today CUrlInput::ReadBlock builds an HttpRequest and calls platform::HttpGet directly, then acts on the response in the same call. HttpGet already honours a cancel flag through curl's progress callback. But nothing on the tick path can set that flag while the call blocks, so a server that accepts and never answers holds the tick until a timeout. I want a small owner of one GET at a time on its own thread. It takes a copy of the request and leaves the response in a mutex-guarded optional. The owner's thread polls Busy, Ready and Take.

I'm not reaching for a pool or std::async. One request per input matches how ReadBlock works, and a cancel flag owned by the object can replace the request's own. Start refuses while an earlier response hasn't been taken, and also once a stop was asked. That keeps a stopped input from sending anything new. If creating the thread throws, I fill the slot with a default HttpResponse so the caller sees a failure instead of a request that stays busy forever. Stop sets the flag and joins, and the destructor does the same. In HttpGet I also set CURLOPT_QUICK_EXIT, where libcurl supports it, so a hung resolver doesn't keep the join waiting.

ReadBlock splits in two. On a tick it returns Kept if a stop was requested. Otherwise it takes a finished answer and handles it in TakeAnswer, returns NotDue while the request is busy, or else starts a new request. I also expose IsHttpUrl, since callers probably want to check a URL without sending anything. Tests should cover these cases. A held response is neither Ready nor takeable, and a second Start is refused. After release it is taken exactly once. Stop on a silent or stalling server yields Failed without timedOut. Nothing starts after a stop. Destroying the object mid-request returns promptly.